The result balloon and its banner strip above it are two separate frameless windows. Under modern desktops this goes wrong. A compositor or tiling manager can place, tile or stack the two apart. The rounded corners are only a window mask, so where a compositor draws they can show as hard edges or as the skin's transparent key colour. The balloon may also take keyboard focus from the window the user is working in.

Wanted: the balloon and strip behave as one fixed-size window that tiling desktops float. Its corners are genuinely see-through exactly where the skin's outline cuts. Showing it leaves focus where it was.

Today TBaloonFrm is a top-level Tool window sized to the skin, and TReklama2Form is a second top-level Tool window of its own. UstawWymiaryOkienka places the balloon's geometry from the layout's balloon rectangle, and the strip is positioned separately above it. RenderTlo sets the balloon's mask from region1 or region2, or clears it, and also sets the strip's mask from region_reklama when the strip is visible. FormShow in the strip repeats that mask logic. On X11 without a compositor the masks give the shaped look. With a compositor, or on Wayland where a window cannot place itself, nothing keeps the two windows together. A tiling manager will happily tile either of them. A mask also only clips input and drawing bluntly: the key-coloured pixels in the background pixmaps are still opaque.

I will fold the strip into the balloon. TBaloonFrm gets a plain child panel_ that carries every skin control, and TReklama2Form becomes a child widget of the balloon instead of a window. The balloon then holds both parts in one window. I give it a fixed size from the layout's window rectangle, so minimum equals maximum and tiling desktops float it. I then move it to the window origin and place the panel and strip inside relative to that origin. On Wayland the move simply does nothing. I also set WA_TranslucentBackground so a compositor shows real transparency, and WA_ShowWithoutActivating so a notification after a download does not steal the keyboard. Any code that walked findChildren on the balloon to hide controls or attach the tray menu must now walk panel_'s children, or it would catch the strip too.

The outline becomes a single window mask made from the panel's region and the strip's region, each offset by its part's position. RenderTlo calls one routine for that, and the strip no longer masks itself. Keeping the mask matters where no compositor draws, and for click-through elsewhere. For the visible corners under a compositor, TSkin has to produce backgrounds whose key colour is alpha zero. In MakeOutlines, for each bitmap with transparency on, I compute the outline and also key out the colour into an ARGB copy that becomes the shown picture. This way the cleared pixels and the outline come from the same colour test.

There is an edge case when switching skins. A folder may supply only an ini and no pictures, so it keeps the previous bitmaps. If the previous skin keyed them out and the new one has transparency off, the kept background must be shown whole again. Otherwise its corners stay clear with nothing cutting them. KeepOpaque rebuilds the picture from the untouched bitmap in that branch, and also when the strip's top transparency is off.

Sizes change meaning. The window's height is now the panel plus the strip. Its width is the wider of the two, so a 400-wide skin panel sits in a 480-wide window. Tests that checked the balloon's size should check the panel instead and separately assert the window's total size.

The tests should pin down these points. The panel has the skin's size. The window has the panel plus strip size and is fixed. The window mask restricted to the panel and to the strip, in each part's own coordinates, equals region1/region2 and region_reklama. The strip's parent is the balloon, and it sits directly above the panel. A non-transparent skin leaves the panel fully covered, with its kept background opaque. A new test walks every pixel of the three backgrounds: alpha is zero exactly where the region excludes the point, and no opaque pixel keeps the key colour. It also checks that some clear corner pixels exist.